Looking up pathogens against a long pathogen list is slow. Today the whole list file is decoded to text before any line is read, although most of it is digits, semicolons and the range marker, and only the names of the pathogens that an entry meets ever get shown. The list is also read again for each entry when names are gathered. I want the lookup on a long list to do far less work, with exactly the same output as today for every list: same lines accepted or skipped, same texts shown, same first malformed line reported.

Right now `parse` takes a `QString` that the caller has decoded whole, probably through the code page in the lookup code. It hands back `Pathogen`s whose `lowText`, `highText` and `name` are `QStringView`s into that text, which is why the rvalue overload is deleted. `hertz` trims, reads up to `PlainDigitsMax` plain digits by hand and otherwise falls back to `toInt`. On the lookup side, `byEntry` first collects, for each entry, the indices of the pathogens it meets, and only then builds its lines from them.

The cost is that the entire file is turned into UTF-16 even though a legacy 8-bit list, with no byte-order mark, can be read byte by byte as long as the code page maps every ASCII byte to itself and maps no other byte into ASCII. So I will have the parser own the bytes: a `List` is built from the `QByteArray`. If `encodingForData` finds a byte-order mark, or the code page fails that ASCII check, the text is decoded whole as before. Otherwise the bytes are kept, a 256-entry table of the code page's characters is built once, and only the pieces that end up in output get decoded. Because views into a buffer of unknown type no longer work, the texts become offset and length `Piece`s, with `text` and `appendText` on the list doing the decoding. One templated parse over the unit type keeps both paths identical.

The risky part is matching the old `QString` behaviour exactly on bytes. `trimmed()` strips any Unicode whitespace, so blanks can't be only plain ASCII spaces. The blank test has to go through the table, so that a code page's no-break space at 0xA0 still trims. The same applies to tabs and form feeds. `toInt` accepts a leading '+', so signed numbers must still parse. Lines may end in LF alone, CRLF, or nothing at the end of the file, and a line holding only a CR counts as blank. The range marker becomes a plain char array, and its length comes from the array size.

In the lookup, `pathogenLine` reserves its final length and appends each piece through the list. `byEntry` walks the pathogens once in file order and appends each name straight into every matching entry's open line, so the text isn't sought out again for each entry. Tests should pin down each of those line shapes by running the 8-bit path and checking that both grouping outputs equal what a full decode gives, while the existing decoding tests cover the whole-decode path.